The merge tests need to check that each input file is placed right after the one before it in the output. They can't do that yet, because the media reader gives no way to tell how long an input file is. A packet's duration is also only known in raw time-base ticks, not in seconds.

Today read_media records each packet's pts and dts in seconds, and the duration only as raw ticks, alongside start_us for the file. The new merge test works out where each input lands in the output, so it needs each input's length. I define that length as the furthest end of any packet in any stream, counted from the file's start time. Taking the last packet's pts alone would drop that packet's own duration and would favour whichever stream happens to be read last. So I store duration_s, computed with the same av_q2d(tb) conversion as pts, and add a length_s() method on media_read. It takes the maximum of pts_s plus duration over all packets and subtracts start_us / 1e6.

There are two edge cases. Packets whose pts_s is NaN are skipped. A negative duration is clamped to zero so it cannot pull an end backwards. The running maximum starts at 0, which is fine for the usual files. The header needs the new packet_info field and the declaration, and the source file needs <algorithm> for std::max. The merge test exercises all of this through its per-file shift and length checks, within its tolerance.